When the simulated tau finder is run on a channel whose pulse decay is shorter than that channel's trigger filter rise time, it returns a meaningless value, sometimes hundreds of microseconds, fitted to noise. It should instead report -1, as it does when it finds no pulses, while decays longer than the trigger rise are still found to within about 2%. Users take the result at face value, so a wrong number is worse than "not found".

At present FindDecayTimes asks signal::FindDecayTime for each channel's tau using only the channel signal and an RNG. The trigger filter does not enter into it. When the decay is faster than the trigger rise, the pulses look like spikes at coarse intervals, and fitting their noisy tails can give a huge decay time. My fix is to pass each channel's applied TRIGGER_RISETIME into FindDecayTime, with a floor of TriggerStepUs(mod) so the finder never sees a rise shorter than the hardware can make. FindDecayTime returns -1 when tau falls below that rise. I use the applied value rather than the one just written, since that is what the module's trigger actually runs with. Probably WriteChan applies it straight away on an idle module, but that still needs a check.

The library test sets taus of 0.05, 0.1, 0.15 and 40 us across the channels at 0.2 us trigger rise, with channels cycling through them. The 40 us channels must be found within 2%, and the short ones other than channel 6 must give -1. Channel 6 has tau 0.15 with its trigger rise lowered to 0.05. Its value is rough this close to the pulse rise, so the test only bounds it between 0.14 and 0.18. A signal-level test covers several taus and seeds either side of 0.2 us.